When several source files are combined into one translation unit (a unity or jumbo build), the camera list cell source probably fails to compile. Its file-local helper for turning an optional model text into a QString has the same name and signature as a helper elsewhere in the same namespace. These sources need to build together with no change in behaviour.

This file defines a helper `text` in an anonymous namespace inside kv::video. `CameraListCell::setCamera` and `useableTimeFor` use it to turn a `kv::model::Text` into a QString, giving an empty string when the value is absent. The resources list controller, also in kv::video, defines an identical `text`. In separate translation units that is harmless. Once both files are merged into one unit, both anonymous namespaces resolve to the same unnamed namespace, so the second definition is a redefinition. The social sources probably collide the same way through `q`, `qs`, `measurer` and `kCellIdentifier`.

I could move one shared helper into a header, or take these files out of the unity build. Instead I give each file-local helper a name unique to its file, here `textCameraListCell`. That keeps each file self-contained, touches no build configuration, and leaves behaviour as it is. Every call site in the file has to move to the new name: the name label, the played-times label, and the begin and end times in `useableTimeFor`. A leftover call would either fail to compile or bind to the other file's helper. A test should show the file builds inside a unity build. It should also show the cell still renders the name, "播放%1次", the joined time windows, and the "全天开放" fallback when there are no windows.